The class holding a histogram and contrast settings also builds and caches its own 8-bit lookup table for gain, offset and invert. That table logic ought to be reusable by other display code, not locked inside this class. The aim is a single shared implementation of the contrast mapping, with the class keeping its current behaviour.

Right now the class keeps a private table_ buffer plus tableValid_, tableGain_, tableOffset_ and tableInvert_, and a TableFor(gain, offset, invert) helper. The helper probably rebuilds the table only when one of those three values changes, and returns a pointer to it. Because all of this is private, any other code that needs the same mapping has to copy it. I'm moving it into a ContrastMap type, declared in display/ContrastMap.h, and the class will hold a single map_ member. I'm keeping a member, not rebuilding the table per call, so the cache is not lost.

In the source file, every call to TableFor has to go through map_ instead, and the rebuild-on-change check moves into ContrastMap. That includes the initial state, where tableValid_ is false. Tests should pin down three things. The mapped bytes must match the old output for several gain and offset values, with invert both on and off. A second call with the same arguments must reuse the table. A change to any single parameter must force a rebuild.